Seeking a FLAC file into a damaged stretch goes wrong. When the target frame fails its CRC, libFLAC hands that frame over as silence, and the seek still reports success, so playback quietly lands on silence. Other times the seek simply fails. A seek that lands in damage should instead go to the first intact frame after the target, and the caller should be able to learn which sample that is. Measuring the end of a damaged file should also not be thrown off by a frame that seems far larger than STREAMINFO allows.

Today `FlacSource::seek` clamps the target, flushes or restarts the decoder if needed, and calls `FLAC__stream_decoder_seek_absolute`. If that fails and the file has seek tables, it hides them and tries once more. The error callback does nothing. So when libFLAC reaches the target frame, finds a bad CRC and hands the frame over as silence, the seek still succeeds and `pos_` points into silence. The source cannot tell a good landing from a damaged one, and it has no way to move past the damage.

First I need to know when a frame came after trouble. The error callback will set a flag recording that libFLAC reported an error since the last frame it handed over. The write callback will copy that flag into a "last frame damaged" flag and then clear it. After `seek_absolute` returns, the damaged flag tells me whether the frame we landed on was real audio. I will clear the error flag just before each call's first seek attempt so errors from earlier passes do not leak in. A successful seek whose frame is damaged then counts as a failure, on both the direct path and the retry with seek tables hidden.

Next, the old body becomes `seekExactly`: it lands exactly on a frame, or it returns false. `seek` calls it first. If that fails, I search forward for the earliest sample that can be reached. Stepping one block at a time through a long damaged stretch would cost a seek per block, so I double the step, starting from the minimum block size, until a probe succeeds or the next probe would reach or pass `meta_.frames`. Then I halve the gap between the last failure and the first success. I am assuming that seekability past the damage is monotone, which holds for one contiguous damaged run. The last probe may have been a failing midpoint, so I seek to `hi` once more to leave the decoder positioned there. I record it in `landedAt_`, and the caller reads it through a new `landedAt()` override on `Source`; that interface declaration probably also needs adding. `landedAt_` is reset to -1 on every seek, so a clean landing reports nothing. If no probe succeeds before the end, I restart and return false, so the source is ready to play from the start.

The step base is `std::max(info.minBlock, 16)`. A STREAMINFO that claims a smaller block than FLAC allows should not turn the doubling into many tiny probes. This is stored at open time as `minBlock_`.

Separately, `foundEnd` passes each candidate frame's whole remaining tail span to `wholeFrameBytes`. In a damaged tail, a bad header can make a frame look enormous. So I limit the span to `2 * biggestFrame + kMinTailBytes`, using values that are probably already in scope in that function. A real frame that is somewhat larger than STREAMINFO says still fits inside that allowance.

A test should corrupt bytes inside one or more frames of a fixture. It should check that a seek into the damage returns true and that `landedAt()` names the first intact frame's sample. Samples read from there should match a clean decode from the same sample. A seek to an intact frame should leave `landedAt()` at -1. Damage that runs to the end should make `seek` fail and leave playback starting from the beginning. Normal playback through the damaged frames should be unaffected, because only the seek checks the damaged flag.